The automatic-mode test clicks the "Aufträge" button and then checks the order list and timeline straight away. The list now loads in the background, so those checks can run before the data has arrived. The test needs to wait for the list to finish loading before asserting.

The test TEST(AutomaticMode, ComputesTheArticleOfTheCommandLine) clicks btnZuAuftr with QTest::mouseClick. It then checks at once that orderList is open, that the timeline has items, and that editEinzelnerArtikelTyp has text. The order list is now read in the background, and TFrmMain exposes orderListLoading(). Right after the click the list is probably still loading, so those checks race the reading and can fail.

I'll add a QTRY_VERIFY_WITH_TIMEOUT on !window.orderListLoading() with a 60000 ms timeout, the same wait the other window tests use in their showOrders helpers. QTRY keeps processing events while it waits, so the finished signal gets delivered. The assertions after it stay as they are. A fixed sleep would be either flaky or slow. Because this is a plain TEST with no fixture, I inline the wait rather than share a helper. The test still pins down that the article's orders appear and the type field gets filled in once loading is done.